The append benchmark reports AddPoint throughput only as wall-clock rates: calls per second over the first part of the readings and over the whole run. The benchmark runs on a shared machine, so those rates move with whatever else is running, and two runs can't be compared with confidence. Alongside each wall-clock rate, the benchmark should also report a rate that depends only on the work the appending thread itself did. That way, a change in the code can be told apart from a busy machine. The existing wall-clock figures, MB/s numbers and the dd comparison should stay as they are.

Right now main() captures Clock::now() at the start, at the moment reading firstPart completes (firstDone), after the loop (appended), and after sync() (synced). Every printed calls-per-second rate is 2 × a reading count (firstPart or taken) divided by one of those wall-clock intervals. The file already reads process statistics through getrusage in MajorFaults, so a small resource-usage helper next to it fits the existing style. The trouble is that wall time includes any time the thread spends descheduled while other jobs run. A slowdown then shows up in the numbers even when the append path didn't change.

I'll add a helper that returns the CPU seconds the current thread has used. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I'm choosing the thread clock over getrusage's ru_utime+ru_stime or CLOCK_PROCESS_CPUTIME_ID because the append loop runs on this thread. A process-wide figure would also count CPU from any other threads the Qt application or the spill code may run. That would blur the per-call cost. The helper converts tv_sec and tv_nsec to a double.

I take a CPU reading right after start and one right after appended, so sync() stays out of it, since sync is mostly waiting on I/O. I also take one inside the loop at exactly the point where firstDone is set, which means the single-statement if grows a block. Each wall-clock rate then gets a parenthesised "M a CPU second" counterpart over the same interval and the same call count. For the whole run that count is taken, which is smaller than readings if the chart stops early. The MB/s, sync and dd figures stay on wall time.

One edge case matters. cpuFirst is initialised to cpuStart, just as firstDone starts at start. If the loop breaks before reaching firstPart, the first-part CPU interval is zero and the rate divides by zero, giving inf or nan. The wall-clock rate already behaves the same way, so the two stay consistent. A check should confirm that the CPU rate is never below the wall rate on an idle machine, since thread CPU time can't exceed elapsed time for a single thread. It should also confirm that the CPU rate stays roughly stable when an unrelated load runs alongside.